When a zoom gesture over a big picture goes in and then comes back out, a step that lands on a size and origin it showed a couple of steps earlier makes the full stretched copy of the layer. That can be up to 16 million pixels, built mid-gesture, and it shows as a stutter. The large copy should only be made once the view actually rests at that size.

In RenderLayer, a whole stretched copy that is much larger than what shows (or any copy with rfNone) is skipped the first time a key comes up. PartKey records that key, and the copy is made only when the same key comes again. PartKey is only written inside the whole-and-not-kept branch, though. At the corner, 4000 % of a 100 x 100 layer is exactly the whole-render limit, so the visible part is drawn and PartKey takes that key. At 4100 % the copy is over the limit, whole is already false, and PartKey is left alone. Zooming back to 4000 % then matches the stale PartKey and builds the huge copy while the gesture is still moving. "Seen before" is the wrong test. What matters is "the same as the render just before".

So I'll replace PartKey in TIELayerPaintCache with LastKey. It is compared and then overwritten on every render, before the whole decision, whatever gets drawn. The large-or-rfNone skip then depends only on that comparison. Other uses of PartKey probably need a look. The test zooms at the corner through 4000, 4100 and 4000 with rfNone and expects no copy each time. A scroll at rest should then build the 4000-wide copy. A gesture benchmark that reports the worst step in and the worst step out would catch this kind of stutter.